A user-defined function cannot use data declared in its own body in its return expression. For example, `function scaled(v) { k := 3; v >= 1; return v * k; }` used as `scaled(y) <= 6;` should post `y >= 1` and then `(y * 3) <= 6`. Today the body's data names are gone by the time the result is checked and generated, so the function is rejected. Functions should be able to compute helper values and return an expression built from them. Those names should still disappear once the call ends. Constant folding of integer arithmetic also needs a broad randomized check against an independent evaluation.

In `GenUserCall::Check`, the parameters are bound as symbols and then `def->GetBody().CheckStatements(ctx)` runs. For a function, `CheckNode` then runs on `def->GetResult()`. `GenBody::CheckStatements` calls `UnbindDeclarations(ctx, m_statements.size())` as its last step. So a name like `k` declared in the body is already removed when the result expression is checked, and the lookup fails. `Gen` has the same problem. Inside `Expand`, the body's constraints go through `EmitStatements` into the side sink, or into a `ProblemSink` on the problem. `EmitStatements` also unbinds at its end, and only after that does `GenNode` generate the result. The body and the result really form one scope, but the code closes that scope in the middle.

I could fold the result into the body, for instance as a trailing statement. But a body's `Gen` produces the conjunction of its constraints, and a function's result is a value, not a constraint. Mixing the two would blur what `GenBody` means. I would rather keep the body as it is and let the caller decide when the scope closes. I plan to give `CheckStatements` and `EmitStatements` a `keepBindings` flag that defaults to false, so constraint definitions, `forall`/`if` bodies and every other caller behave exactly as before. I will also expose a public `UnbindDeclarations(ctx)` that unbinds all of the statements' declarations. For functions, `Check` passes the function flag, checks the result, and then unbinds. `Gen` emits with `true`, generates the result, unbinds, and then returns it.

Ordering matters. Declarations must be unbound before the parameters are removed, which happens in reverse order afterwards. That keeps the symbol stack last-in-first-out and lets a body name shadow a parameter cleanly. In `Check` I unbind whether or not `CheckNode` on the result succeeds, so a bad result expression cannot leak `k` into later statements. I still need to look at the early-return path in `CheckStatements` when a statement fails. Probably it already unbinds what was bound up to that point, and that has to stay true with the flag set. The `NestingGuard` scope ends before the result is generated, so I should confirm that nothing in the result depends on being inside it.

The existing test with `forall (...) { k := i * 3; ... } k := 7; x <> k;` must keep passing, because the default path still unbinds at the end of the body. In the new path, `k` must not survive past the call either.

For tests, I add the `scaled` case and compare the exact constraint text, `"y >= 1\n(y * 3) <= 6\n"`. That pins three things: the body's constraint is posted ahead of the statement that uses the function, `k` is substituted and folded to 3 in the result, and the call parses at all.

While I am in this file, I also want a property test for folding. A small linear congruential generator builds nested expressions with `+ - * / %`, unary minus and negative literals in parentheses. Its reference value uses 32-bit wrap-around, truncating division, and a remainder that takes the dividend's sign, all computed in 64-bit before wrapping. For each seed, `w = expr;` must give exactly one constraint whose second argument is an `IntVal` equal to the reference value. When a zero divisor appears anywhere, the expected outcome is error code 64. I use 400 seeds at depth 5 to keep the test fast while still covering overflow and sign cases.